A screen dump's page placement and a view window's header text are decided deep inside the printing code, and the menu code owns the header logic. None of it can be checked without printing a real page. I want the page geometry (margin, band, gap, inset, picture scale and position) and the choice of the header's third line to be computable and testable on their own. A dump that fails part-way should also leave the printer and the mouse pointer as they were. That matters because a failed dump must not spoil the next one.

Today the menu code builds the dump header in its private DumpHeaderFor. It fills in "Orvane" and kMakerName. It returns no third line for the main window, and none for the doublet designer, the obsolete glasses, the criteria selector or the wavelength dialog while each is open. Otherwise it picks the plot text by comparing the window with OpenSingleWindow results. That ties the header to the menu module and to live global window lookups. The layout arithmetic is probably buried in the printing routine too, so I can only observe it through a PDF.

I will move the header rules into the screen-dump unit as ViewDumpHeader. It takes the main window and an OpenWindowLookup callback instead of calling MainWindow() and OpenSingleWindow directly. Tests can then hand in their own windows, and the lookup must never create a window. The menu code keeps a thin DumpHeaderFor that passes those in, and it drops its MakerDetails and ShellState includes. A null window or a null lookup should fall back gracefully.

The layout becomes DumpLayout, a pure function of PrinterCaps, the picture size and the mode. It converts 720, 1440, 360 and 144 twips through logPixelsX. Band, gap and inset are zero for mode 1. The picture is scaled to fit the available area, keeping its proportions, and centred horizontally; width and height are clamped to at least 1. I also want a guard that discards a half-started document, restores the painter, the scale mode and the default pointer.

Tests should pin the wide, tall, main-window and enlarged-small cases at 600 dpi. They should check a failing output path: no document left open, scale mode unchanged, pointer back to default, and the next dump printing normally.